When a page lists the same provider more than once, or in different letter case (for example the SM2 token's name repeated hundreds of times joined by "||"), the selection can offer one certificate several times. A lone certificate then no longer gets picked automatically. The dialog has to open, and that fails on a run without a desktop. Each provider should be searched once, case-insensitively for A–Z, keeping the first spelling and order. The fuzz harness for filter texts should check this rule as well.

The fuzz harness reads the input as UTF-16, adds a terminator, and checks ParseFilters, SplitStrings and the hex conversion against plain models. Provider names come out of SplitStrings exactly as the page wrote them, duplicates included. Names are looked up ignoring case, so one provider written as lower, original and upper case gets searched three times, and its certificate is offered three times. The fix in the signing code is a dedup step over the split list, DistinctProviderNames. Here I only need to add a model check for it, state the rule above that check, and name it in the header comment.

The model is the naive quadratic one. It walks the pieces from SplitStrings and keeps a piece only when no kept name equals it once both are folded through Lower. The check is that the real function returns exactly that list. This pins down several things: only the first occurrence survives, its spelling is kept (the test expects the page's first lowercase form back), order is preserved, and folding covers only what Lower covers, which is probably A–Z and not other code units. Empty pieces, if SplitStrings yields any, must be handled the same way as any other piece. The real function must not be quadratic, because the benchmark feeds lists of up to 20,000 names. The model can be quadratic because the fuzzer keeps inputs small. I also need to include the algorithm header for none_of.